Preparing names in place for lookup is a hot step in the loader. On x86-64 it should be faster, but its result must stay byte-for-byte identical to preparing the same name exactly, because the index stores exactly prepared names. Nothing today checks that the two agree for every name length, including when the bytes past the name are garbage.

Today PripravSPresahem fills each entry of k.slova with one 64-bit read at offset 8*i, masked by jenJmeno against the name's length. dopocitejHash then runs on the result. kPresah is 24, matching how far those reads can go. On SSE2/x86-64 I want two unaligned 16-byte loads, each ANDed with a mask built from "byte index < length". The words come out of lanes, so slova[0..2] fill without a per-word loop. The second load covers bytes 16 through 31, so for an empty name it reads 32 bytes past the end. kPresah therefore has to become 32. Whatever buffers the loader hands in probably need a look to confirm they really carry that much slack.

The compare is a signed byte compare, so I clamp the length to 127. Any name at least 32 long gets a full mask. Exact agreement with Priprav is the whole contract, so the test sweeps every length from 0 to 48, crossing the 8, 16, 24 and 32 boundaries. It fills the slack with 0xFF so that an unmasked byte shows up, and compares hash and slova. It then looks the in-place key up in an index built from the exact name.